The trade runs window is hard to use and its copy is hard to reuse. The origin list shows bare base names, so players cannot tell which system a base is in or find it by typing the system's name. The plan does not show unit prices. The jumps figures are unexplained. Cost, profit and credits come through as comma-grouped text, which spreadsheets misread. A copied plan also omits the inputs that produced it. Please list each base with its system and let typed words find either. Show prices per unit, explain the jumps, and copy the inputs with plain numbers.

Right now the origin combo is filled from trade::kBaseList, so each entry is a bare base name. The copy title reads m_origin->currentText() directly. The money columns of the plan (cost, profit, credits after) go through a local number() helper that turns the value into a comma-grouped string via routes::withCommas. That makes the model hold text, not numbers. It breaks numeric sorting, and tableTsv copies "1,000"-style values that a spreadsheet reads badly. Column widths are set by hand from each column's width, with the last section stretched. The copy is just the plan table and the totals line, so whoever pastes it cannot tell which hold, credits, hop count or objective produced it.

For the origin I want each base labelled with its system. routes::baseLabels over routes::readUniverse().market is probably the shared source for that, since the ships-for-traders window wants the same list. kit::typeAheadByWords lets a typed word match either the base or the system. The label text is no longer the bare base name, so anything reading currentText() as a base name has to change. The copy title now maps currentIndex() through a small baseName() helper into kBaseList. It falls back to plain "Trade run" when the index is below zero, which can happen once typing is allowed. The origin line in the copy follows the same reasoning. With a shown plan, I take the plan's own wording, using the first hop's buyAt or m_shown->origin when there are no hops. Without one I take the combo text, or empty if nothing is chosen.

Longer labels need a wider origin box. I widen the client from 11400 to 12700 and shift the ship, hold, credits and Back controls right by the same amount. The capacity and credits error labels become wrapped and taller, 555 instead of 255, so a two- or three-line message fits. That pushes the second row, the status line and the plan down, with kPlanTop going from 1620 to 1860. Status, searchLonger, totals and hint are now sized from kClientWidth, not literal numbers, so the next widening does not leave them behind.

For the table, I store qlonglong for cost, profit and credits after and drop number(). Whether the view still shows thousands separators depends on how kit::makeReadable or the model formats numbers, which I still need to check. I hand the column sizing to kit::makeReadable rather than keep the manual widths, since the other windows are moving to it too. A new "Price per unit" column shows each commodity's buy and sell price per unit. It needs hop.prices from the planner and a prices field in Step, both of which have to exist elsewhere. The Jumps column gets a header tip explaining gate, hole and either, and what 0 means. The totals line gets a tip saying a same-system hop takes no jump but counts as one for profit per jump.

toTsv now writes nine label-tab-value input lines first. When a plan is shown, all but the origin and ship lines come from m_shown->request, with numbers in plain QString::number form, yes/no for the check boxes, and the objective text picked by index. Otherwise they come from the boxes as typed. Separately, showOnMap drops raise(): the map has come to the front, and the runs window should sit beside it, not cover it.

The test should pin the copy's shape: the title line, exactly nine input lines with their values, the header including "Price per unit", the rows and the totals. It should also check that the credits-after field equals the plain number with no separators.